The test suite carries several narrow tests whose checks are probably already covered by other tests in the same files, which adds upkeep without adding confidence. Trim the redundant cases, including the module loader's server-lookup test, while keeping the remaining behaviour covered.

The ModuleLoader test FindsServersUpToTheEndOfTheTable attaches kGood and checks findServer several ways. It expects a hit on kServers[0] and kServers[2]. It expects a miss for a name that differs only in case, for an entry placed after the table's end ("AfterTheEnd"), and for empty strings. The same cleanup drops a matching set of narrow tests elsewhere: demo thread-count equality, record JSON layout, preview lighting and time, the lit-sphere table and Png byte rounding. So this is one pass of pruning rather than a fix to the loader.

Before I drop the lookup test, I need to confirm that the other ModuleLoader tests, such as RefusesBadDescriptors and ActivatesWithTheHostsArgumentsAndReportsFailures, still reach findServer. The end-of-table stop and the case-sensitive match are the edges I would least like to lose. If nothing else covers them, I should fold one assertion for each into a remaining test. No production code needs to change, and kServers and kGood stay because other tests probably still use them.